The single-bit vise property dialog refers to its controls by bare numbers: the Y-origin edit is 1209 and its spin button is 1210. Nothing in the code says which control each number means, so a typo or a renumbered resource would go unnoticed. I want this dialog to name its controls the way the other vise and transmit dialogs are starting to, so the code reads clearly. Behaviour must stay exactly as it is now.

Right now CSingleBitVisePropertyDlg uses the literal 1209 in three places: the spin handler in the constructor, DDX_Text in DoDataExchange, and TakeTypedLength in OnOK. It uses 1210 once, for the SpinButton it subclasses. The dialog works. The problem is that a reader has to guess that 1209 is the Y-origin edit, and the same number is repeated with nothing tying the uses together. The other dialogs (CTibbeViseDimensionDlg, CViseOriginDlg, CTransmitDlg) are moving to class-scoped IDC_ names in the same sweep. So here I use IDC_Y_ORIGIN for the edit and IDC_Y_ORIGIN_SPIN for the spin, scoped like IDD and IDD_HANDHELD rather than as file-local constexprs. That keeps the ids next to the dialog's declaration, which is where the others now live.

The names have to be declared in the dialog's header with the values 1209 and 1210 unchanged. The resource layout, both the IDD and the IDD_HANDHELD variant, still expects those numbers. The constructor picks between those two layouts, so the same ids probably need to exist in both; that is worth a quick check. The logic does not change: the 0.05 mm step with "%g", and the parse in OnOK that returns early when TakeTypedLength yields nothing. I reformat the lambda only because the longer name pushes the line past the width limit. A test should check that the spin still steps the Y-origin text by 0.05 in each direction and that a non-numeric entry still blocks OK.